The reader looks at the same whitespace more than once. When it checks whether the gap before a statement holds any code and finds none, it forgets how far it got. The next check reads those blanks again, and line breaks are counted in a second pass. The gap scanning in the reader's next-start routine and in the code-in-gap check are also two separate implementations that can disagree on what counts as a gap. I want one consistent way to walk a gap that reads each blank once and counts lines as it goes.

Right now `Reader::atNextStart` walks the gap inline. It stops at the first character above a space and skips blanks. It counts LF as one line feed and one line break, and counts a CR as a break only when no LF follows it. Any other control character ends the walk. `Reader::codeInGap` does something different. It calls `firstCodeIn`, which has an SSE2 path that treats 9 through 13 and space as whitespace, then a scalar tail that uses `isBlank` and `isLineEnd`. If that finds no code before `to`, it makes a second loop over the same range to count line breaks. So there are two ideas of what a gap is, and probably they disagree on characters such as vertical tab or form feed, depending on what `isBlank` and `isLineEnd` accept.

The bigger cost is in `codeInGap`'s no-code path. It never moves `m_gapStart` forward and never folds the breaks it counted into `m_gapBreaks`. Every later call with a larger `to` starts again from the old `m_gapStart`, reads the same blanks, and recounts the same breaks. When a gap is checked repeatedly as the reader advances, that work grows with each call. The SSE2 loop speeds up finding code, but it doesn't fix the rescanning, and the line count still needs its own pass.

I'll lift the loop from `atNextStart` into one inline helper. It takes a range `[from, to)` plus the full length `n`, and returns the first non-gap position. It adds LF and line-break counts into out-parameters. `atNextStart` calls it with `to` equal to `n`, so its behaviour stays as it is. `codeInGap` calls it from `m_gapStart` to `to` and always moves `m_gapStart` to the returned position. If that position is below `to`, it sets `m_gapHasCode` and returns true. Otherwise it adds the breaks to `m_gapBreaks` and reports the total through `lineBreaks`. The gap is then read once, and its lines are counted in the same pass. I'm dropping the SIMD path rather than adding break counting to it. A gap between statements is mostly a newline and a short indent, and the scalar loop exits on the first character above a space. Doing the counting in SSE would add complexity for little gain, and keeping it would leave two definitions of a gap.

Now the edge cases. The CR lookahead checks `s + 1 < n`, not `< to`. A CR just before `to` whose LF lies past `to` therefore counts as no break, and the LF is counted on a later call. The break is counted once either way, which matches the old logic. There is one small change in behaviour. The old code added `m_gapBreaks` to `*lineBreaks` before it knew whether code was present, so a true result from the scan also bumped the caller's count. The new code adds nothing when it returns true. I need to check the callers of `codeInGap` to confirm none of them relies on that count when code is found. When `m_gapStart >= to`, the call skips the scan and only reports the breaks already stored.

Nothing else should need to change if `firstCodeIn` has no other users. I'll search for it before I delete it, along with the SSE2 include if nothing else uses it.

Tests should cover a few things. Repeated `codeInGap` calls with a growing `to` over a long blank gap should give the same line-break total as a single call. LF, CR LF and lone CR endings should each count once, including a CR LF split across `to`. Code found after blank lines should set the flag and stop further scans. Line numbers reported by `atNextStart` should stay as they are on mixed line-ending input.